Test firmware images are built in two places: one set of helpers returns memory blocks, another returns byte vectors. Each computes the checksum its own way. Tests and the demo release writer should use one builder and one checksum, so the two cannot drift apart.

The builder in tova::firmware fills keyboard and Bluetooth images with a xorshift32 pattern and returns them as std::vector<uint8_t>. Its imageChecksum sums the bytes and keeps the low 8 bits. Callers that want a juce::MemoryBlock (the keyboard image-check tests, the Bluetooth update tests, the panel test and writeDemoReleases) use makeKeyboardImage and makeBluetoothImage from FirmwareImageMaker instead, which probably repeats the layout and checksum logic. My plan is to make imageChecksum forward to tova::imageChecksum over the data pointer and size, so the test builder uses the same sum the real image check uses. Rather than keep the maker, I add the two block-returning functions to tova::firmware as thin wrappers over the build functions. Then the marker and checksum logic lives in one place. kBtMarkerOffset is unused here, so it can go.

Callers switch to core/FirmwareImageBuilder.h and qualify the calls with firmware::. Several call only makeKeyboardImage(version, bl) or makeBluetoothImage(version), so the header needs default lengths. The maker file probably becomes unused and needs a look before removal. The existing keyboard-check cases already cover this well, including the checksum-mismatch, size-boundary and marker cases. They should pass unchanged, which shows the wrapped images match what the maker produced.